The camera board tests capture everything written to stderr (the library's own lines and libavformat's) with a small redirect helper that exists only inside the camera test file. Other board tests now need the same capture, for example to check the configuration warnings that go to stderr. I want one shared capture helper that any test can include, and the camera password test should use it with unchanged behaviour, so each test file no longer needs its own copy.

Right now `StandardErrorCapture` sits in the camera test file above `PasswordNeverInOutput`. It flushes stderr, keeps a duplicate of fd 2, points fd 2 at a truncated file, and puts the original back either in `Text()` or in the destructor. `Text()` calls `Restore()` first, so the file is flushed and complete before it is read. `Restore()` guards on `Saved < 0`, which makes it safe to run twice: once from `Text()` and again from the destructor. Tests for the configuration warnings (unknown keys, refused values, a password readable by others) will also need to read stderr. Copying this class into each of them would be a bad idea, because the flush-and-restore ordering is easy to get subtly wrong.

I'll move the class unchanged into its own test header as `TStderrCapture`. It keeps the same constructor taking a path, the same `Text()`, and the same restore-on-destruction, and the camera test becomes a one-line change at its use. I'm not turning it into a fixture method on `TCameraTest`, because the config tests probably don't use that fixture. The header must bring in the POSIX and stream includes the class needs. In this file, I still need to check whether `<fcntl.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` are still used elsewhere before I drop any of them. `PasswordNeverInOutput` should pass exactly as before: the password must never show and the hidden form must appear. That is the check that the move kept the helper's behaviour.